Test fixtures that need a scratch working directory each build one by hand. They create a folder under the system temp path, switch into it, then restore the old directory and delete the folder afterwards. The naming and cleanup differ between fixtures: the errors test does not make its folder name unique per test. One shared, consistent scratch-folder setup is wanted so these fixtures can't drift apart or collide.

TablesTest::SetUp builds a path under temp_directory_path from the process id and a static counter. It removes anything already there, creates the directory, remembers the current path in previousFolder_, and changes into the folder. TearDown reverses this. ErrorsTest does nearly the same, but its path uses only the pid, with no counter and no prior remove_all. So every ErrorsTest test in one process uses the same folder, and stale contents may survive between runs. The logic is copied code that has already diverged. I want a single RAII helper in support/temp_folder.h that creates a unique folder, switches into it on construction, and restores the directory and removes the folder on destruction.

Holding it as std::optional<TempFolder> lets me emplace it in SetUp after RuntimeTest::SetUp and reset it in TearDown at the same point the old code restored the directory. For tables, that is after DBSELECTAREA(1) and before RuntimeTest::TearDown, so any open tables are probably closed before the folder goes away. A plain member would instead be built before the base SetUp and destroyed after the base TearDown, which reverses that order. folder_ stays protected in TablesTest. The <unistd.h> and <filesystem> includes leave this header, so anything relying on them transitively needs a look. Tests should pin down that each test starts in a fresh empty directory and that the original working directory comes back.